Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some include blocks are out of order: the gtest header sits above the project headers instead of being sorted in with them, and there are stray blank lines. This makes formatter checks noisy and shows up as churn in unrelated edits. The test files, including the operation-timeout tests, should be brought into line with the formatter's output. Test behaviour, assertions and failure messages must stay exactly as they are.

The operation-timeout test file covers three cases. A read stuck at a block must end within its time-out, and the alert must name the block. A fresh identification must not restart the clock. A write stuck at a block must also end in time and name the block. The logic is fine, but the layout drifts from the formatter's output in ways I can see. Several statements are longer than the line limit. These include the compound `&&` condition in `firstRequestOf`, the counting line in `requestsOf`, and the `ASSERT_TRUE(link.clock.advanceUntil(...))` calls with their long lambdas. The `EXPECT_TRUE(...contains(...)) << ...toStdString()` lines are long too, and so is the assignment to `currentSerialState` with its trailing comment. The include block also puts `<gtest/gtest.h>` before `"device/screen_connection.h"` and `"link/connection.h"`, and two blank lines separate it from the namespace.

None of this comes from a bug. Other test files show the same pattern: in the update-tab, learning and firmware-update tests, includes are misplaced and `testing::Values` lists and stream messages run long. So the sensible fix is to run the configured formatter over these files, not to hand-tune individual lines. Hand edits would likely drift again and would not match what a format check expects.

Running the tool makes the include ordering a plain sort within the block. Quoted headers sort ahead of the angle-bracket gtest header, so `<gtest/gtest.h>` moves to the end. In another file, `"device/screen_connection.h"` lands before `"device_session.h"` because `/` sorts before `_`. The duplicated blank line collapses to one. Long conditions break after `&&`. `ASSERT_TRUE(` and `EXPECT_TRUE(...)` break so that the lambda or the `<< message` goes on the continuation line. The `currentSerialState` assignment wraps after `=` and keeps its comment on the value line.

I need to confirm the change is purely cosmetic. Moving the gtest include below the project headers should be harmless, since gtest does not depend on them and they probably do not depend on gtest macros. That is worth a quick build to be sure. Splitting the `count +=` expression keeps the same precedence, because the comparison and `&&` still bind before the compound assignment. The numeric bounds must stay exactly as they are: the 120000, 60000 and 5000 ms limits, the `20000 + 500` and `5000 + 500` tolerances, and the message substrings "did not send block 3", "did not confirm block 3" and "30 s". Reformatting must not touch string literals or numbers.

The same pass applies to the other test files. In the learning tests, the misaligned continuation lines in `INSTANTIATE_TEST_SUITE_P` get re-indented, and the name-generator lambda gets a body on its own line. One `ASSERT_TRUE` that is wrapped without need is joined back onto a single line. The binary and text firmware-update parameter lists are rewrapped as well. I should also check whether any other files in the tree still fail the format check, so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still build and behave identically, with the same test names from the parameter generators. A formatter check run over the touched files should then report no differences, which shows the output is stable and that a later format run will not rewrite these lines again.